Today a sweep plan cannot choose the chip's clock in any way the operator can use. Validation only checks that each segment's mclk_hz is positive and at most 50 MHz. Nothing stops two segments from claiming different external clock frequencies, even though the board has one external clock. Nothing refuses an external clock too slow to use. When segments overlap across clocks, the refusal message does not say the clocks are the cause.

Operators need to put segments on the internal oscillator or on the board's single external clock, and to state that clock's frequency within sane limits. Plans that cannot be run on the hardware should be refused with a message that names the segment, the field and the reason.

Right now check_segment refuses an mclk_hz that is not finite, not positive, or above a hard-coded largest_mclk_hz of 50e6. validate_plan then checks each segment and makes sure each start_hz lies above the previous segment's end. The overlap message is always "(segments may not overlap or run backwards)". The clock a segment is on plays no part in any of this. Two segments can therefore name different external frequencies, or an absurdly low one, and the plan still passes. Meanwhile the front ends are about to gain a clock choice and an mclk frequency field, and those need validation that matches the board.

The header now holds min_external_clock_hz and max_external_clock_hz, the range the plan fields advertise. I will define largest_mclk_hz from max_external_clock_hz so the limit lives in one place. check_segment gets a further refusal for external segments below the minimum. The lower bound applies only to ClockSource::external, because an internal segment's frequency is fixed. In validate_plan I keep a pointer to the first external segment. Any later external segment with a different mclk_hz is refused, and the message names both frequencies. The comparison is an exact equality. That suits the situation, because set_clock writes the same stated value into every external segment.

I am adding set_clock here rather than letting each front end assign mclk_hz by hand. It picks internal_clock_default_hz for internal segments and the board's stated frequency for external ones. The plan-fields defaults, PlanState::plan() and the CLI's build_plan can then all normalise segments the same way. segmented_plan will also need to carry each span's clock and mclk across. For overlap I keep the single ordering rule, because segments must still ascend. Only the wording changes: when the two neighbouring segments are on different clocks, the message says internal and external segments may not overlap in frequency.

Tests should pin down three refusals and their text. The first is an overlap across clocks, which reports the clock-specific reason. The second is a second external segment at 2 MHz when the first is at 16 MHz, reported as "differs from the external clock of 16000000 Hz". The third is an external clock of 5 kHz, reported as below the 10 kHz minimum. Each message keeps the "segment N: field" prefix.